A texture unit state today only switches GL_TEXTURE_2D on and off. It never binds its texture, never sends its sampling and never sends its environment, so render contexts that order and switch by these states draw without the right texture. Unit states should carry a texture, environment and sampling and apply them fully, or by difference from the previous state. Building an enabled state for a texture should take one step.

Right now apply only enables or disables GL_TEXTURE_2D. applyAfter enables it when the previous state was disabled. The texture is held as a weak_ptr, and the sampling and env pointers are stored but never sent. I am giving the header two constructors. One takes the unit index, a texture, an env and a sampling, and builds an enabled state. The other falls back to the texture's own sampling(), or to null when the texture is null. I am doing this instead of leaving callers to chain setUnit, setEnabled and the other setters.

For apply, I lock the texture. If it has expired, nothing gets bound, and I am noting that in the comment. bind sends whatever sampling the object last had, so when the state is enabled and has its own sampling I follow with bindAfter on the same texture. applyAfter locks both its own texture and the previous one, calls bindAfter with the held texture, and sends env only when it differs. Tests should cover an expired texture, a sampling that differs from the texture's own, and the env being skipped when it is unchanged.